The host window needs to let the user pick cells on the map and draw a selection rectangle over the plots, then show those cells' spectra in a panel below the map. Today the host reaches the chart only as a generic graphics object. It has no way to turn a point in the plotting area into axis values, or to turn axis values back into a point. It also cannot learn how large the map's cells are as drawn. Without these it cannot hit-test cells or draw overlays that line up with the data.

ChartXY keeps its axes in m_axes, indexed by Axis::BOTTOM, TOP, LEFT and RIGHT. reportPointer already turns the pointer into axis units from there, but only to emit a signal. Nothing lets a caller ask for that conversion directly, in either direction. The raster's cell size lives in m_cursorInfoMap as cellSize(), and nothing outside the chart can reach it. The host does not link against the chart's type; it holds a QGraphicsObject and calls by name. So the new queries have to be Q_INVOKABLE on ChartXY, and NodeView wraps them with QMetaObject::invokeMethod.

I'll add valueAt and viewportPointAt. Each prefers BOTTOM and falls back to TOP, prefers LEFT and falls back to RIGHT, which should match how reportPointer picks its axes. Each builds an AxisMapping from the chosen axis and uses toValue or toPixel. A signal or a stored transform would go stale when the axes zoom. Building the mapping on each call keeps it current, and these calls are cheap. When either axis is missing, or either mapping reports it is not usable, both return a NaN point rather than a zero. Zero is a real coordinate, and the host can test for NaN. rasterCellSize returns an invalid QSizeF when there is no cursor-info map, and otherwise passes through whatever the map reports. The header promises the size is invalid before the first cells, so the map's cellSize() probably handles that and still needs a look.

For tests, I want to confirm three things. The two conversions should round-trip on a chart with known axis ranges. Both should give NaN with no axes or a degenerate range. The TOP and RIGHT fallbacks should be used when BOTTOM and LEFT are absent. The host-side wrappers should also return NaN or an invalid size when there is no chart.